The host tool only understands one plug-in, Ombrel itself, in its three fixed layouts: mono, mono-stereo and stereo. We want it to work with other effects wrapped as AAX bundles.

First, `ombrel-host` needs a way to turn an effect into a bundle in a plug-in folder. The user chooses the folder and can override the name, manufacturer, IDs, category, layouts and module.

Second, `scan` should accept a folder of bundles and list each bundle with its identifiers, optionally as JSON.

Third, `--layout` should accept any layout a module describes, such as 5.1, not just the three old names. The usage text has to explain all of this.

Today the command table in `CommandLine::Commands()` assumes a single module with three layouts. The shared `kLayout` option and the validate command's `layout` option both list "mono, mono-stereo, stereo" explicitly. The `scan` synopsis only takes a MODULE. The general usage text also speaks of an `Ombrel.aaxplugin` module or its `.../Ombrel.aaxplugin` folder, as if no other bundle name could exist. Once the tool bundles arbitrary effects, those texts are wrong. Bundles will be named after the effect, and layouts come from whatever stem formats the module describes.

For the layout help, I don't want to keep an exhaustive list that will drift. I'll describe the option as "a layout the module describes" and give examples: mono, stereo, 5.1 and mono-stereo, followed by an ellipsis. The validate command keeps its "or all (all)" default wording. The usage footer gains one sentence saying layouts are named by their stem formats. This wording depends on the layout-name parsing elsewhere accepting names like "5.1". That probably changes alongside this, but I need to check it.

`scan` now accepts MODULE|DIR. Its `json` option's help mentions the folder list. Dispatch lives in `RunScan`, which checks `IsFolderOfBundles` before opening a session. So the command line only needs its synopsis and help updated, not new options.

The new `bundle` command takes one positional argument, EFFECT. `out` is described as required in the synopsis. Its other options (name, manufacturer, manufacturer-id, product-id, category, layouts, module) each state their default in parentheses, following the existing help convention. The synopsis is long, so I wrap it with a newline and indentation, as `validate` already does.

The bundle step also needs an internal `probe-into` option that users shouldn't see. It gets an empty description and a trailing `true` flag, which I expect marks it hidden. I need to confirm that `OptionDefinition` has that field and that `AddOptions` honours it, so it stays out of `--help`.

Tests should check four things. The usage text lists `bundle` and the new scan synopsis. `bundle` parses with one positional plus `--out`. `probe-into` is accepted but absent from help output. A `--layout 5.1` value reaches the command unchanged.